The source is no longer laid out consistently. Some lines run past the column limit, switch cases are indented in different ways, and trailing comments don't line up. Reformat everything to the project's one code style so that formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In this test file, one row of the table in TheDesktopLineNamesTheDeviceAndKeepsTheSystemsReason holds a Cause, a port, a path, a reason, a holder and the expected desktop line, all on a single line. That line is longer than the column limit the formatter enforces. The neighbouring Busy row already wraps its expected string onto a continuation line. So I wrap the AccessDenied row the same way: the expected "/dev/ttyUSB0: Permission denied" goes on its own line, indented to sit one column past the brace, under the first field. The string contents and the order of the fields stay as they are.

This is part of one formatter pass across the code. The same pass moves switch cases to the switch's own indent level, splits long hints.push_back strings, lines up trailing comments in KvPortInfo and the lock-case table, and re-wraps the HoldingProcess lambda and the chrono expression. None of this changes tokens, so no test should need new expectations. The existing tests should still pass unchanged and serve as the check that behaviour is untouched.